The lab console's text box has two faults. After output, and especially after command completion, the view can stop short of the end, so the last line is cut off or hidden, where a terminal would show the bottom. A left double click also counts as two clicks, because its final release fires the click handling again after the double-click handling. That moves the caret back to where a single click puts it, not where a double click should leave it. Both behaviours should match what users of the console expect.

Today showText places the caret, sets the text cursor and calls ensureCursorVisible. That only scrolls far enough for the caret's line to come into view. When completion leaves the caret on the line above the last one, the last line can stay partly or wholly below the viewport. My plan is this: whenever the caret is on one of the last two lines (caretLine() >= lineCount() - 2), I push the vertical scroll bar to its maximum, so the end of the console is shown whole. I keep ensureCursorVisible for the other case, where the caret sits higher up and must not be scrolled away from. A test should complete a command and check that the scroll bar stands at its maximum.

For the mouse, Qt delivers a double click as press, release, double click, release. mouseReleaseEvent now emits clicked() on every left release inside the rect, so the closing release overrides what doubleClicked() did. Before the first Enter the text has no trailing line break, so the two rules leave the caret in visibly different places. I'll add a member flag, m_releaseEndsDoubleClick. mouseDoubleClickEvent sets it for the left button, and the next release reads and clears it with std::exchange. mousePressEvent also clears it, so a stale flag can't swallow a later ordinary click.

Testing a timer or counting event timestamps would be fragile. The flag follows Qt's event order exactly. The test should cover both a synthesized press, release, double click, release sequence and a real double click through the window system, and check that the caret ends where DblClick puts it. The header needs the new member.